The reminder dialog works out "today" on its own, separately from the reminder check and the main window's clock tick, which each fetch and convert the system time themselves. I want a single notion of "now" used everywhere, so the date the dialog shows always matches the date the due check compared against.

Right now the dialog has a local TodayText helper. It calls GetSystemTime to fill a UTC SYSTEMTIME and formats it through the SYSTEMTIME overload of ShortDateText. The reminder code has its own NowAsOleDate, which does the same fetch and converts the result with SystemTimeToVariantTime. CMainFrame::OnClockTick repeats that conversion inline. That is three copies of one idea, and they could drift apart. The reminder date beside it in the dialog is already formatted from reminder.GetDate(), which is probably the same OLE-date double.

I'll make NowAsOleDate shared, most likely through LocalDates, which the dialog already includes. Its body moves out of the reminder file, and IsReminderDue gets its own header. The dialog then calls ShortDateText(NowAsOleDate()), so TodayText and the platform/SystemTime.h include can go. OnClockTick uses NowAsOleDate too, but it keeps GetLocalTime for its day counter. I'm formatting the double rather than keeping a SYSTEMTIME path because both dates in the dialog then go through the same formatter. Both versions read UTC system time, so the instant the dialog shows doesn't change. A test should check that the double and SYSTEMTIME overloads of ShortDateText give the same text for the same moment. Other callers of the old NowAsOleDate still need a look to make sure they resolve to the shared one.